The advanced and dating searches each carry their own hard-coded table of which control feeds which query pair, and the choice-list lookup is kept separately. These tables can drift apart without anyone noticing. I want one description of each search page's fields: which control, what kind, which pair and which remembered code. Both searches and their tests should read from it, so the pages, lists and requests stay consistent.

Right now the search code keeps kAdvancedPairs and kDatingPairs. Each entry ties a pair name to a Source (Code, Age, Text or Constant) and to a control name like Combo1 or txt1(7), or to a fixed value. A separate kAdvancedLookupOrder lists the combos, and kDatingRequired names the two lists the dating search checks. Nothing ties these to the vocabulary's choiceList or to the window's controls, so a renamed combo or a reordered pair would go unnoticed. My plan is to move the page fields into a shared header, pagefields.h. It gives a field kind (List, AgeBand, text), a page, a pair index, a wire name and an optional memory key. The searches build their requests from pairsOf(page). Only the trailing fixed pairs stay local, as small constant tables. The Form1 handlers also get clearer names while I'm there.

The vocabulary test should pin down several things. On each page, the pairs are numbered 0, 1, 2 and so on, once each, and each pair has a wire name. A list or age-band field that is sent must have a choice list, and only sent List fields carry a memory. The set of memory keys must be exactly area, education, gender, vocation, constellation, blood, shengxiao, marital, employment and place. pageField(control) must return the same entry. A form test should also check that each field exists in the window: lists are combo boxes, text fields are line edits held in a picture box, and every field sits inside its page's frame.